When an install item asks for a link in the applications menu folder, the installer currently drops a plain symlink there. No menu shows plain links in that folder, so the installed program never appears in the menu. Users should find the item in their menu after installing.

Today `InstallRun::MakeLink` skips making a link when the item already lies in the target folder. Otherwise it builds `folder + "/" + LibLastComponent(path)` and makes a symlink. That works for the desktop or other ordinary folders. The menu folder is different, though: desktop menus read entry files there and ignore a bare symlink. So the link is created and logged, yet it has no effect anywhere the user looks.

I keep the existing same-folder early return first, so an item that is itself in the menu folder still gets nothing. Right after it I add a branch: when `IsApplicationsFolder(folder)` is true, I hand off to `PlaceDesktopEntry` and return, so the symlink code never runs. I pass `fConfig` for logging, the item path, the folder, `fProductRecord.String()` and `deinstallable`, so the entry can be tied to the product and removed on uninstall like a link would be. Both helpers come from `DesktopEntry.h`, which I need to include. I still need to check how those helpers detect the folder and handle a name clash.

Tests should pin down three cases. A menu-folder target produces an entry file and no symlink. Any other folder still gets a symlink. An item already in the menu folder produces neither.